Inserted rows read their new id back through a separate last-insert-id call on the connection after the insert runs. The id should come from the insert statement itself, so photo publishing and the other insert paths return the correct id.

In the photo publish endpoint, I run the INSERT into photos with call.db.run and then ask call.db.lastInsertId() for the new row's id. That id is then logged and returned in the reply. The two steps are separate calls, so the id depends on connection state that sits outside the statement. Elsewhere the database handle seems to be moving from Sqlite to a more general Connection type, and "INSERT OR IGNORE" is becoming "ON CONFLICT DO NOTHING". So I'd rather not depend on a last-insert-id accessor at all. Appending RETURNING id and reading the result through scalar gives the id from the same statement.

scalar returns an optional. A successful insert with RETURNING always yields one row, so I dereference it directly. The same pattern has to be applied to the users, babies, blessings and demo-seed inserts. A test should publish a photo and check that the reply's id matches the stored photos row.